The include block at the top of this full-kernel test file has drifted. It pulls in headers the file probably no longer needs, and its system and project includes are out of sorted order. It should be trimmed and sorted so it is easier to read and review and lint stops flagging it.

Right now the file includes gmock, gtest, sys/stat.h, unistd.h, sstream and memory directly. The C++ standard headers are out of order: ostream and sstream sit before climits. The project headers are also unsorted, with support/guest_request.h ahead of the fullkernel header and support/loop_device.h last. I want to drop the includes that are probably unused here and sort what remains alphabetically within each group. The gtest and gmock declarations the file still relies on, such as ::testing::ElementsAre and HasSubstr, are probably reached through fullkernel/vm_test.h, but I need to confirm that rather than assume it.

Before I remove sys/stat.h and unistd.h I also have to check the body for anything they provide, such as stat or unlink. The same check applies to sstream, for any ostringstream use, and to memory, for any smart pointer. dirent.h and sys/sysmacros.h stay. This is a pure cleanup, so no new test is needed. The evidence will be that the existing tests still compile and pass unchanged.